The coverage command always prints its table to standard output, and its --png and --svg options also draw a chart, but nothing stops a user from passing "-" as the chart's file name. The pattern command is about to accept "-" to mean standard output. With coverage, that would mix picture bytes into the table. Coverage should reject "-" for its chart with a clear usage error, and otherwise check file names the same way pattern does.

Today coverage declares --png and --svg with only a FILE type name and no check, so any string reaches the picture writer. The pattern command is moving to a shared output-file check, OutputFileName from option_checks.h, under which "-" means standard output. If coverage took the same check unchanged, "-" would become legal there too. But stdout already carries the table in every mode (plain, --csv or --json), so the chart would corrupt it.

I want the rejection at parse time, as a CLI11 validator, rather than as a test inside RunCoverageCommand. That way it arrives as an ordinary usage error before any work runs, and it sits next to the option it governs. I build it by combining OutputFileName with a small validator that returns "the chart needs a file: standard output carries the table" when the name is "-", and an empty string otherwise. This keeps whatever else OutputFileName checks, which I should still look over. One validator instance serves both --png and --svg, and the existing png-excludes-svg rule stays as it is.

A test should show that coverage --png - and coverage --svg - each fail with that message, that an ordinary path still writes a chart, and that pattern --png - is still accepted.